Backups and restores are slow because every copied file is flushed to disk before the generation counts as complete, and each flush waits for the disk to empty its cache. Making one with many copies should not wait once per file, and a backup should be able to skip flushing its copies altogether. It still has to be recognisable later as not yet on disk, so that it is settled before it is trusted. A removal of old generations that was cut short should also get finished later.

Today buildGeneration copies each source with copyFile, collects the targets, and calls syncFile on each in turn before writing the manifest and flushing the folders. Every one of those flushes waits for the disk cache, so a generation with many copies pays that wait again and again. I want a shared helper, flushAll, that flushes a single file with syncFile but several with one syncFileSystem call on the file system of the folder, which is a single wait. The restore code can use the same helper. I also want buildGeneration to take an optional unflushedBoot. When it is given, each copy only reserves its room with reserveFile, is written with copyInto, and is not queued for flushing. A marker naming that boot is written before the manifest, so the generation is never complete without it. The settling logic in generation_settling.h then decides later what to flush or redo.

The empty-string default keeps existing callers unchanged. A source that disappears mid-copy now has its partial target removed, because a reserved file could otherwise be left behind. I also declare finishRemovals here so that interrupted prunes get completed. Tests should pin down that several copies cost one file-system sync and not per-file syncs, that one copy still uses syncFile, that the marker exists before the manifest, and that no stray target is left when a source goes missing.